Scrambled text is capped at very small sizes because blocks are short, so larger texts can't be saved. We want much longer texts to scramble and unscramble correctly. A text too large to pad to a valid size must fail with a clear error instead of never finishing the save. Padding should stay as small as possible.

PaddingFor starts at BlockCount(recordBytes) and walks block counts n upward. For each n it takes the next multiple of n strictly above the record size and accepts it only if that size's own block count is n. Once I raise kMaxBlockLength to 65535, sizes past roughly the square of the block length have no padded size that is a multiple of its block count, so this loop would spin forever. Its step structure also makes it harder to be sure it returns the smallest valid padding. Scanning padded sizes upward from recordBytes + 1 and stopping at the first one divisible by its own BlockCount is simpler. The result is minimal by construction. The scan probably runs at most about one block count's worth of steps.

The scan still needs an upper bound. I add kMaxTextBytes = kMaxBlockLength squared. In MakeObfBytes, a record buffer larger than that throws a FileException ("Text too long to scramble") before padding. At exactly the limit, a padded size with block count kMaxBlockLength + 1 exists. The format comment also needs updating, because padding is no longer bounded by n. Tests should sweep sizes and check three things: the padding is at least 1, the padded size is a multiple of its block count, and no smaller padding would work. They should also check that the limit itself succeeds and one byte over throws. How readers handle the larger block length still needs a look.